Saving a graph window as SVG or PDF should give a real drawing, with the frame, grid, traces and axis texts as lines and text, not a picture of the screen. A name typed without an extension should get the extension of the file type chosen. When a graph cannot be saved, the message should say where and why. When printing a graph with no printer, the user should be told which PDF the page went to, once per print. The saved or printed graph must match what the window shows, including time labels left over from earlier sweeps.

The graph windows draw onto a canvas image. The only route to a file I can count on is that image, and an image placed in an SVG or PDF is a bitmap: no selectable text and no sharp lines. What I want is a way for a graph to paint itself onto any QPainter, so that an SVG generator or PDF writer receives real polylines and text. I'll expose this as paintGraph on GraphWindow. The real-time graph only ever adds to its image, tick by tick, so it has to keep a trail of what it drew (points, time labels and the tops of label lines) to be able to paint the whole graph again.

The trail must stay bounded. At most one sweep of points is kept, where a sweep is the plot width in pixels, plus the labels and line tops that fit in that sweep, which is the width divided by 60, plus one. Anything older has already been overwritten on screen. The exception is earlier sweeps' time labels that still sit under the axis, and the redraw has to reproduce those. For the file graph, the segments drawn into an image can keep their current batched path. On a device whose paint engine is not Raster, each run of a trace becomes one polyline, so the SVG or PDF gets paths instead of thousands of separate segments.

The check I trust most is a pixel match. In the test I redraw the graph onto a black-filled QImage with the canvas image's size, format and device pixel ratio, then require it to equal the canvas image exactly. I run this for the real-time graph before the first tick, during the first sweep, and well into the fifth sweep (4 × 210 + 130 ticks), and for the file graph. For the real-time runs the test also asserts the trail bounds. Comparing pixels rather than a looser measure means the save path and the screen path cannot drift apart without a test failing.

For the saves, the prompts fake already supports choosing a filter. I answer with a bare "graph" and check two things: graph.svg, graph.pdf or graph.png is written, and no file named plain "graph" exists. For SVG I assert there is no <image> element, that a polyline or path is present, and that each text is its own <text> element. The texts must include ppm, RH%, Dew, 6000, 87.5 and a time label. That label is 14:30:00 for the real-time graph, where the fake clock starts, and 10:08:19 for the file graph, the last of the rows I fill starting at 10:00:00. For PDF I check the %PDF- header and extract the text with pdftotext. If pdftotext isn't installed, the test skips rather than fails. PNG only needs its signature.

A save into a missing folder should produce one message that starts with the path followed by " could not be written: " and ends with a real reason, not an empty one.

Printing goes through the printer provider's fallback PDF, which is also being wired for lists. With no printer, two prints should produce two Information messages that each name g.pdf in the rig's directory. With a printer, there should be no messages. The job count should be two in both cases.